Walking a zip archive with very many entries, on the order of a hundred thousand, costs far more time and memory than it should. The central directory is read more than once and its records are duplicated, and every entry name goes through a character-set conversion even when it is plain ASCII. Large archives should walk noticeably faster and with a lower memory peak, with entry names unchanged.

Right now `Walk::Run` calls `ReadZipDirectory(m_source, false)` after the read pass just to get `Claimed`, even when `m_directory` probably already holds a parsed directory. So the whole central directory is read and walked a second time. `PackedEntries` also takes its own copy of the record vector. Separately, `EntryName` asks libarchive for `archive_entry_pathname_utf8` on every entry, and for ASCII names that conversion buys nothing. I plan to reuse `m_directory->Claimed` when it is present and only fall back to reading the directory when it is not. I also want `PackedEntries` to hold a const reference instead of a copy, which means the caller has to keep the records alive for as long as the object is used. The directory reader should reserve its record vector once, clamped by how many 46-byte records actually fit.

In `EntryName`, I check the raw pathname first. If every byte is below 0x80, I return it directly as Latin-1. Non-ASCII names still take the UTF-8 path and then the fallback. An empty name also passes the check and comes back empty. This early return skips `StoredName`, so I still need to confirm that `StoredName` leaves pure-ASCII names exactly as they are. Tests should show that ASCII and non-ASCII names come out the same as before, and that the directory-failure fallback still triggers with `m_directory` both set and unset.